Every file chooser in the program opens with the same empty or generic title, so the seller cannot tell whether it is asking for an article to read in, a picture, a template part or a browser program. Each dialog should say what it is for.

Today `dateiWaehlen` on the platform interface takes only a preset file name, a start folder and a filter, so callers have nowhere to say what the dialog is for. In this file both `WeitereDateienListen` and `HtmlArtikelAnzeigen` pass an empty name, an articles folder and `kFilter`. I add a leading title parameter to `dateiWaehlen` and give each call its own German title. Here that is "Ordner mit Artikeln wählen" for listing more files and "Artikel zum Anschauen wählen" for viewing an HTML article. I considered deriving a title from the filter instead. But several callers share `kFilter` while meaning different things, so only the caller knows the intent.

Changing the signature means every implementation and caller has to change together: `QtPlattform`, the scripted test platform, the settings dialog's `pfadWaehlen` helper, the picture search, article loading, saved-article opening and the template-part fallback. The scripted platform should also record the title, appended after the existing arguments so older checks keep their order. The picture-search test should then pin the title next to the start folder and filter.